The module field table's rule functions are empty stubs. Reading a number from a cell always gives 0, editing width, height or area never fills in the missing third value, and rows are never formatted with their unit or flagged when out of range. Users typing values like "5,5 m" or "1 000", or picking preset orientations such as "(Westen)  90°", get nothing useful back. The table should read these texts correctly, derive the missing dimension, and show each input with its unit and a warning colour when the value is out of range.

Right now `ParseLeadingNumber` and `readCellValue` both return 0.0, and `completeModuleFieldRow` and `formatModuleFieldRows` do nothing. Everything that depends on cell values sees zeros, so none of the row behaviour works. I have to write all four behind their existing declarations.

For parsing I want a small hand-written scanner rather than `strtod` or `atof`. Those depend on the locale, accept exponents, and do not understand a decimal comma or blank-separated digit groups. The scanner looks at no more than 63 characters. It skips leading blanks and allows a sign followed by blanks. It collects digits, skipping a single space only when a digit comes before it and after it, and it turns either '.' or ',' into a point. The result goes into a fixed buffer, which `std::from_chars` then converts, so the conversion does not depend on the locale. A point with no fraction digits is dropped, a missing integer part becomes "0", and text with no digits at all gives 0. There is no exponent, so "1e3" reads as 1. The header comment needs to say so. `readCellValue` adds one fallback: if the plain parse gives 0 and the text contains a no-break space, it parses what follows that space. This covers preset texts like "(Westen)" + no-break space + "  90°".

Derived values have a trap. If I wrote them with "%g", large or tiny results would come out with an exponent, and my own parser would misread them later. So I need a helper, declared in the header, that rounds to six significant digits using `to_chars` in scientific format with precision 5. It then writes the digits out in plain decimal, trimming trailing zeros and any trailing point. A non-finite value and negative zero both become "0".

Completion depends on `mode`. Any mode outside -1 and width..area returns early, because orientation and tilt are not involved. For the column being edited, the value comes from the new text; the other values come from the cells. A positive width or height together with the other positive dimension gives the area. Otherwise a non-negative area divided by the positive dimension gives the missing side. A positive area with a known side gives the other side. All divisions are by values already checked to be greater than zero. Mode -1 completes the row from its cells, and it rewrites a cell only when the formatted text would read back as a different value. That way a row that is already complete stays exactly as it is.

Formatting walks every row except the placeholder and skips empty cells. For input columns 1..5 it writes the value with two decimals for the lengths and the area, and no decimals for the two angle columns, plus the unit. It clears the background when the value is in range, and otherwise sets a light red whose shade depends on whether `rowIndex` is odd or even. The ranges are 0–1000 m for the lengths, 0–1,000,000 m² for the area, −180–180° and 0–90° for the angles. I rely on column constants, `kNoBreakSpace`, `kDegreeSign` and `formatString` from the headers I include, so I still need to check their exact names and signatures.

Tests should cover these cases. Parsing: "5,5 m" gives 5.5, "1 000" gives 1000, "1e3" gives 1, "- 3" gives -3, ",5" gives 0.5, "abc" gives 0, and the preset-text fallback works. Derived formatting: "10", "1.6", "1000000", "0.000025", plus NaN and −0 both giving "0". Each completion mode should derive the right cell. Mode -1 on a complete row should leave the text untouched. Tilt edits should be ignored. The placeholder row should stay unformatted. Out-of-range cells should get the colour for their row parity, and in-range cells should have no colour.